When a chart is printed or exported to PDF, the box labels do not come out as real text. Only the marks and dates are text, so the labels cannot be searched, selected or copied in the PDF. They also look coarse at print resolution. The labels should reach the paper as text, like the marks and dates already do. Printed and banded output at a scale other than 1 should still show what the screen shows, allowing only for line smoothing. The tests should check both of these, including the actual label words in the exported PDF.

At present the band-painting test compares the printed paper against the on-screen grab only when the factor is 1. It skips the comparison at every other scale, so nothing checks that scaled output matches the screen. Besides the page count, the PDF export test only checks that a /BaseFont appears, which the marks and dates alone already satisfy. It says nothing about whether the labels themselves are text. The labels come from a picture of each box made at the device resolution, so in a PDF they end up as images rather than words.

The drawing side now draws a label with its QTextDocument directly, clipped to the box, whenever the painter records commands (Picture, Pdf, SVG, and the printer engines). Mark pens also get a width that depends on the painter. In this test file I drop the factor-1 guard. I copy the drawn region, give it the factor as its device pixel ratio, and require scaledMismatches against the grab to come back empty. A plain pixel equality would fail at higher scales because of antialiasing, hinting and dotted-line phase. The new helper tolerates ink within two pixels and only flags off-colour pixels inside flat areas, so it is the right tool rather than a loosened QCOMPARE. The red-border checks stay as they are.

For the PDF, checking font presence is too weak. I run pdftotext on the written file and require the text to contain "Projekt", "Zwischenbericht", "schwerer" and "04 Oct 2006". That covers label words and a date, and it proves the labels are real text. The test needs the new QProcess and QStandardPaths includes and the chartprobe header for the helper. If pdftotext is missing it should fail with a clear message naming poppler-utils rather than pass silently. Test machines probably need that package installed.